Long work in the main window still runs on the interface thread. Opening a *.traffic archive freezes the window behind the splash, and exporting and day charts probably do the same. Listing, exporting, health-testing and charting should run in the background so the window stays responsive. Closing the window should stop any running work before the session log is written. Loading another archive must stay blocked while either a load or a health test is running. A failed load should leave the previously loaded archive in use. Every failure, including running out of memory, should be reported in the same numbered form.

Today `loadChosenArchive` disables loading on the file tab, calls `choosePath`, and lists the archive in place through `state_.reader()`. It catches `SorvaneError`, `bad_alloc` and `std::exception` separately, mapping the last two onto a local 1099 code, and then re-enables loading. `loadArchive` calls `QApplication::processEvents` only so the splash gets painted before the blocking `zipList`. The health test also toggles loading through its own lambda, `fileTab->enableLoading(!running)`. These are two writers of the same flag, and each is unaware of the other.

I want one job runner owned by the window, `jobs_`, that runs work off the UI thread and hands the result back. The archive load becomes a job. It builds a fresh `Unzip` over the shared log, lists it, and returns it. The completion callback then swaps it in through `showLoadedArchive`. Because the new reader is separate until it is listed, a failed load leaves the current archive loaded, which is what users expect. `state_.sharedReader()` is touched first so the box falls back sensibly if nothing was ever loaded. Only `choosePath` still runs inline. If it throws, I report and return, since there is no longer a synchronous end at which to re-enable loading.

That forces the loading flag to be computed in one place. I'll keep a `loading_` member and give the window a no-argument `enableLoading()` that combines it with the test tab's running state. The `runningChanged` connection then just calls that. The alternative of letting each side keep calling `fileTab->enableLoading(bool)` would let a finishing health test re-enable loading in the middle of an archive load.

The tabs and the history window stop reaching into each other. `ExportTab` and `HealthTestTab` take `jobs_`, and they and the history window take the main window itself as the source of user choices. `missing()` forwards to the plot tab. `healthParameters()` reads the parameter texts and takes the health snapshot once, returning both. This replaces the `paramTab` reference passed to the test tab and the lambda passed to the history window. It also means the history window no longer re-parses parameters itself; it moves `texts` and copies `snapshot` into its add options. `frmHistory` becomes `HistoryWindow` at the same time. `FileTab` no longer needs the state. The headers for these constructors, and `showDayChart`, which now takes `jobs_`, need matching edits, and the tabs' own job use still needs a look.

On close, `stopRun` still ends a health test after its current detector. Right after it, `jobs_.stopAll()` has to finish before `Form_Unload` writes the log, so no background thread appends to it mid-write. In `writeLogFile`, a single catch-all now uses `describeCurrentFailure("the log")`. The message joins with ". " for numbered failures and ": " otherwise, which keeps the two old wordings. `loadErrorMessage` likewise takes a `Failure` and uses `errorNoText`.

Tests should pin down several things. Loading is disabled from the moment a load starts until it completes, and while a health test runs, and it is re-enabled only when neither is active. A load that throws inside the job leaves the earlier archive path and reader in place. An empty path still closes the splash and shows the loaded path. Closing during a running job returns only after the job stops, before the log is written. The log-failure line reads correctly for both numbered and unnumbered failures. Finally, adding archives to history with a non-numeric parameter box still shows the unusable-parameter message.